Three small OS helpers misbehave on Linux. Once the running binary is replaced or removed, the executable path comes back with " (deleted)" on the end. The temporary folder is the shared system one, where other users can write. Detached child programs inherit this process's ignored and blocked signals. I want the program's real path, a temporary folder only this user can write to, and children that start with default signals.

Today `executable_path` returns whatever the /proc/self/exe link reads. After an in-place update that text ends in " (deleted)". `temp_dir` returns the library's temp path, then TMPDIR and its siblings, then /tmp, all shared with other users. I will strip the suffix, except when a file actually named that way is the running one. Comparing device and inode from `stat` on the named path and on the link settles this. I will take the link as a parameter, defaulting to /proc/self/exe, so tests can pass another process's link. For the folder, an absolute XDG_RUNTIME_DIR is used as is. Otherwise I make "trelvo-quick-query-<uid>" under the system temp folder with mode 0700 and chmod it again in case the umask took bits. I never trust it: `lstat` must show a real directory, owned by the effective uid, with mode exactly 0700. Anything else is an error. So the return type becomes an expected, and `prepare_page_cache_dir` needs a fallback.

In `spawn_detached` I reset every signal to default with an empty mask. Tests should cover the suffix, a file genuinely named " (deleted)", and a pre-made folder with wrong mode, wrong owner or a link. They should point XDG_CACHE_HOME at a scratch folder.